When a lossless join's sources are Layer I or Layer II streams, the joined file is always named with ".mp3". The save dialog also offers "MP3 Files (*.mp3)". The bytes are never re-encoded, so a Layer II join ends up with an extension that does not match its content. A lossless join should carry its layer's extension (".mp1" or ".mp2"), the same way a cut piece does, both for the default name and in the save dialog. An encoded join writes MP3 and stays ".mp3". Separately, when the copied ID3v2 tag's length field has fewer digits than the join's length, the joined file should still end up with the correct length in its tag.

Right now the join builders name every output with the fixed kJoinOutputExtension. JoinOutputFileName always appends "." + kJoinOutputExtension. In JoinFiles, the save request's defaultExtension and its "MP3 Files  (*.mp3)" filter description come from that same constant. In lossy mode that is correct, because the encoder writes MP3 whatever it decoded. In lossless mode the joiner copies frames byte for byte, so a join of Layer II sources is a Layer II stream that has been given an .mp3 name.

The layer that matters is the one in the output. AssembleJoin already treats the first row as the reference for the shared fields, so I'll also record that row's layer on JoinAssembly. I could demand that all rows share a layer, but the property checks already govern which rows can join at all, and the first row also supplies the copied ID3v2 tag. Using its layer is consistent with how a cut piece picks its extension. A small helper then maps the result: if lossless and Layer I, "mp1"; if lossless and Layer II, "mp2"; anything else, including Layer III, an unknown layer, or any lossy join, falls back to kJoinOutputExtension.

JoinOutputFileName gets an extension parameter. In JoinFiles the computed extension feeds both the default-name path and the save request, and the filter text becomes the upper-cased extension plus " Files  (*.ext)". I'll upper-case with std::toupper on unsigned char, which needs <cctype>. In JoinGroups I compute the name once per group and reuse it for the NumberedPath fallback rather than cleaning the header twice. Numbering still works there because NumberedPath splits at the last dot, whatever the extension is.

The second concern is the TLEN. When the copied tag's TLEN has fewer digits than the join's length in milliseconds, the joiner cannot rewrite it in place. The joiner is being changed to call a retagOutput hook on the task for that case, with the path, the play length, and a stale flag. The builder can supply the hook because it has access to the output tag writer. So when settings.copyId3v2 is set on a lossless join, I'll set task.retagOutput to a lambda that fills an OutputTagEdit (playMs, playLengthStale) and returns WriteOutputTags's result. When copyId3v2 is off there is no copied tag, so no hook is set. What the joiner does when the hook returns an error is its own concern; the builder only passes the result through.

On edge cases: a missing layer on the first row falls back to MP3 naming. A lossy join of Layer II sources stays .mp3. The usedOutputs collision check now compares paths that include the real extension, so two groups differing only by extension can't collide. Every group is computed per join, but in practice one group maps to one extension.

Tests should cover JoinFiles with the default name, JoinGroups, and the save prompt across four combinations: Layer II lossless, Layer I lossless, Layer III lossless, and Layer II lossy. They should check the output path extension ("Untitled.mp2", "Album.mp1", and so on), plus the prompt's defaultExtension and its upper-cased filter description. The tag hook's behaviour belongs in the joiner's own tests, which exercise in-place rewriting, writer success, writer failure, and the no-hook case.